Of the three table-driven tests for Round, only the one for rounding the given double checks the sign of zero in its results and checks that each positive input's negative rounds to the negated result. The other two tables only compare values. So a regression that drops a negative zero, or rounds negatives unlike positives, for very large values or for whole numbers where scaling would move them, would pass. All three tables should get the same full checks. Each also declares its own copy of the same case struct, and the copies should be merged into one.

Three tests feed tables into Round: RoundKeepsValuesWithoutFractionDigits, RoundKeepsWholeNumbersWhereScalingWouldMoveThem and RoundRoundsTheDoubleItIsGiven. Each one declares its own local struct Case with x, decimals and rounded, and then loops over the rows. The first two loops do only an EXPECT_EQ on the value and print x and decimals with the default stream precision. The third loop does more. It prints x and the result at 17 significant digits, compares the signbit of the result with the expected one, and for every positive x also checks that Round(-x, decimals) equals -rounded.

The stronger checks in the third loop are the ones I want on every table. In the first two tables the value comparison can't tell +0 from -0. A table that only holds positives never tests the negative path, and one that lists some negatives by hand tests it unevenly. Also, for large magnitudes like 1e305 or values near 2^52, the default precision prints failure messages that hide the difference between neighbouring doubles. Copying the longer loop twice more would give three copies of the same logic. So I'll move the struct to namespace scope as RoundCase and write a helper, ExpectRounds, that takes a std::span<const RoundCase> and holds the loop from the third test. A span lets each test keep its const RoundCase cases[] array and pass it as it is. That needs #include <span>. A template on array size would also work but would read worse.

The negation check runs only when c.x > 0, so explicit negative rows like {-1e305, 5, -1e305} are checked directly and not flipped again. A zero input doesn't get mirrored, which fits because -0.0 would need its own row. The first table does hold -1e305 next to 1e305, so the positive row's mirror now checks the same value twice. That's harmless, and I'll leave the rows alone.

The edge cases I need to think about are the rows where negation might fail if Round is not symmetric. These are 4503599627370494.5 at 0 decimals, 1.5 at 400 decimals, and the whole-number rows at or past 2^53 scaling, such as 4503599627370495.0 at 2 decimals, and rows like 20000003.025 at 2 decimals. If Round uses a floor-based step anywhere instead of a sign-symmetric one, these rows will now show it. That would be a real finding to fix in Round, not in the table. The signbit check also matters for any row whose expected result is zero: the row has to spell +0.0 or -0.0 on purpose. I should look over the first two tables for rows that round to zero and make sure their expected sign is the one intended.

The infinity checks in the first test, Round(inf, 2) and Round(-inf), stay outside the helper as plain EXPECT_EQ lines. Infinity doesn't fit neatly into the mirrored-row scheme, and one of those calls uses the default decimals. Other tables lower in the file, such as the sweep of typed halves by magnitude, have their own generators and don't use this struct. They stay as they are.

Once this is done, the three tests should pin down the same things for every row: the exact value at full precision, the sign of the result including a zero's, and that rounding is odd-symmetric for every positive input. The helper's messages keep naming x and decimals so a failing row is easy to find. I'll build and run the suite to confirm that the rows I didn't touch still pass under the stricter checks.